On some speckle patterns under very little noise, the subpixel rupture detection reports a crack where there is none. One random draw with a shear band, at 31 px windows, gives 23 fits over about 28 px that take a grain of the speckle for a crack. Their jumps are 0.05 to 0.11 px, and they still leave about twice what the noise leaves. These false short cracks should be rejected. The short, scattered pieces of a genuinely faint crack must stay, because their fits explain their subsets down to the noise.

After extendAlongLines and dropSmoothSteps, the pipeline still keeps every fit that beat a continuous warp and was not explained away by a smooth ramp. A speckle grain that bilinear reading follows poorly passes both tests. Each of its fits explains its subset 3 to 10 % better than a continuous warp, and the step is not a smooth ramp. Nothing downstream asks whether the "crack" actually runs anywhere. A real crack runs on along its line, so the centres of the subsets it cuts spread over its length plus about a window. The grain's fits cover only about 28 px at 31 px windows, and they leave about twice the noise, which a real crack's step does not.

So I want a new filter that runs after dropSmoothSteps and before trimTipFans. It should drop a line group when three things hold at once. The group spans less than kShortestSpan (1.25) windows along its line. No fit of any other kept group lies within kShortIsolation (2) windows of it on the seed grid. The median kResultCostExcess of its fits is at least kShortExcess (1.5). Span alone is not enough. A faint crack's fits can break into pieces about a window long whose lines miss each other by a few pixels, and those pieces are short too. Their median excess is about 1.1, and their worst fit's is 1.5, which sits right at the limit. Since the test is on the group's median, that worst fit does not get them dropped.

The span should be measured per line group, not per piece. Pieces on one line, joined by continues with any gap, read to the user as a single crack. Two places already build that union-find, dropSmoothSteps and crossingCracks, and this filter needs it too. I will pull it out into lineGroups. It returns each piece's fully resolved root, the smallest index in its group. I do this by linking the larger root under the smaller, then flattening once at the end. dropSmoothSteps already linked that way, so indexing root[c] gives the same grouping it had with find. crossingCracks linked root(a) under root(b), so its representative differs. It only uses that representative to bucket pieces into slots, so I expect the grouping to be the same. The order of the resulting cracks may follow a different first-seen index, and that is worth a look in the callers.

For the span, I project every piece's ends onto the angle of the group's root piece and take the min and max. Projecting each piece onto its own angle would give spans that cannot be compared. For isolation, I fill an owner array over the grid with each fit's group. Then I scan a box of ceil(2·window/step) grid cells around each of the group's points, and any fit owned by a different group makes the group not isolated. Edge cases: grid.at can return negative outside the grid, and that has to be skipped. A group with one piece still gets a span from its two ends. The excess is a median over all fits of the group.

Dropping is decided on roots, and only afterwards are all the pieces of a dropped group cleared from kept. That way one group's removal does not change another group's isolation within the same pass.

Tests should pin down both sides. Draw 120, a shear band, must yield no crack at 31 px windows and step 6. Draw 119, a single faint crack, must keep its short piece. A count of crack points within 15 px of the true line of at least 255 separates keeping the piece from losing it, since 276 points are found with it and 229 without.